Several test helpers each carry their own copy of the same Firebird routine that runs a query and returns its rows with columns joined by "|" and NULL shown as "<null>". The copies drift and make tests longer. One shared helper in the test kit should replace them, keeping the row format identical.

Right now the inline `rows` helper in this test file opens an `fb::Database` as SYSDBA with the given password, connects, and starts a transaction. It runs the query through `fb::Sql` and collects each row into a string. Then it commits and disconnects. The same loop is written out again in a fixture's `rowsDef` on `otherDef` and in another fixture's `rows` on an already connected `db`. I am moving the logic into the test kit as two overloads. One runs on an open database in a transaction of its own. The other opens the database by name, delegates to the first, and disconnects.

I keep the wrapper `rows` here, with its default password of "masterkey", so call sites stay as they are. It just forwards to `testkit::queryRows(name, query, password)`. I give the kit header a forward declaration of `fb::Database` instead of an include, so the header stays light. The kit source then needs the Statement and Transaction includes. The third test file needs the kit header added. Existing tests that compare rows should pass unchanged, which pins down that the join and null formatting are identical.